The MQTT bridge has two gaps. It accepts a topic prefix that starts with '$', which brokers reserve for their own system topics. It also treats an empty message on a set topic as a write request, although an empty message only clears a retained one. Both should be ignored or refused up front.

Today Prepare rejects a prefix that is empty, contains '+' or '#', or begins or ends with '/'. A prefix starting with '$' passes, even though topics beginning with '$' belong to the broker's own system space. They are probably not matched by ordinary wildcard subscriptions, so the bridge would publish where clients never see it. I am adding a leading '$' to the same condition and extending the error text to name it. That way the user gets one message listing every rule, rather than a separate check with its own wording.

In HandleSet, an empty payload currently falls through to the retained check and on to value parsing. That is what a client sends to delete a retained request, and it is not a write. I return before the retained branch, silently, because clearing is a normal act and should not spam the log. Tests should cover three things. A prefix like "$foo" is refused with the new message. An empty payload, retained or live, writes nothing and logs nothing. Non-empty retained requests are still logged and left alone.